The update check result is one flat struct. Its state enum sits beside fields like reason, build, from/to, digests and byte counts, and each field only means something in certain states. Callers can read a field that was never set for the current state. I want each state to carry only its own data, so a misused field is a compile error rather than a silent empty value.

Right now `check_update` fills `UpdateCheck` by setting `state` to an `UpdateState` value and then assigning whichever loose fields apply. `unknown` sets `reason`. `current` sets `build` and `depot_digest`. `stale` sets from/to, both digests and the three plan counters. `not_installed` sets `published`. In `Library::install` the code switches on `check.state` and reads `check.reason` in the unknown case. Nothing ties that read to the state. I'm moving the check to a variant with one alternative per state (Unpublished, Unknown, Current, Stale, NotInstalled), plus `is<>` and `as<>` helpers. The shared `depot` and `plan` stay outside the variant.

In install I'll replace the switch with checks for Unpublished, Unknown and Current. NotInstalled and Stale fall through to `*check.depot` as they do now. The unknown message has to come from `as<Unknown>()->reason`. The CLI's install_or_update gets the same rewrite, keeping the `update || !check.depot` condition on Current. `state_text` moves to a visit. Tests should check each state through `is<>`, and the state text and JSON output should not change.